When the emulator is stopped, datagrams a sender already handed to the kernel are left unread at the data sockets. A script that stops the unit right after its sender finishes then sees missing datagrams, incomplete frames and missing checksums. Stopping should first verify everything already queued, without letting a sender that never stops hold the stop up.

Today ReceiveWorker::run loops on epoll events and calls drainSource for each ready socket. drainSource reads at most BATCHES_PER_TURN batches per turn so sockets get fair turns. Once the stop is signalled the loop simply exits, and whatever is still queued at the sockets is dropped. The header comment even says so. When the receive thread is held back, for example by a slow frame observer with per-frame checksums, a large backlog can sit in the socket buffer at stop time and go unverified. I want a last pass after the loop that drains every source once. It has to be bounded so a sender that keeps streaming cannot block stop(). I'll give drainSource a maxBatches parameter, keep BATCHES_PER_TURN for the normal loop, and add a larger final bound sized so that 64-datagram batches cover a full 64 MiB buffer of 1472-byte datagrams. drainSource still returns early when receive gives n <= 0, so an empty socket costs nothing. The stop() comment in the header needs updating too.

Related problems turn up nearby. ChecksumWorker::submit notifies only after its loop. A frame that waits for backlog room only the worker can free may then never be noticed, so it should notify after each push. DISABLE_CHANNEL restarts the run, which cuts off a frame whose last datagram arrives after the request. It should only clear the FIFO and leave the restart to ENABLE_CHANNEL. Tests should cover two cases. First, many frames sent with a slow observer, then an immediate stop, with every datagram, complete frame and checksum counted. Second, a frame finishing after its channel was disabled.